Find and Replace in the string grid misbehave on merged cells. Every cell an area covers shows the base cell's text, so one area is reported as a match again at each covered cell, and "find next" seems to stall on it. When the base cell's column is hidden, the area's text shows at its first visible column, yet find and replace do not treat that place as the area's home. Replace can then read or write a covered cell instead of the base cell. A merged area should count as one cell: found once, where its text is shown, and replaced in its base cell.

FindCore walks columns and rows and asks FindCellMatches of every cell that IgnoreColumns does not exclude. A covered cell of a merged area reads its base cell's text, so the same area matches at its base and again at each covered cell. Replace maps the found column to a real column with RealColIndex, or takes it as is with fnIncludeHiddenColumns, and reads and writes GetCellByRealRow there. For an area whose base column is hidden, that real column is a covered cell, not the cell that holds the text.

I want a predicate that FindCore checks before matching: skip the cell if it is a covered, non-base cell of a merged area. The hard part is the coordinates, which follow the search parameters. The column is real with fnIncludeHiddenColumns and a display column otherwise. The row is real with fnIncludeHiddenRows and a display row otherwise. Merged areas are kept by real column, and the area lookup wants a display row, so I convert a real row with RealToDisplRow. A hidden row has no area in view, so I return false for it and leave it searchable as it is now. I also bound-check the display row against RowCount before calling IsMergedNonBaseCell.

A blanket skip of non-base cells is not enough. If the base column is hidden and hidden columns are not searched, the base cell is never walked, and the area would vanish from the search. AreaPaintCol is the rule the painting code uses: at the area's first shown column in the base cell's row it returns the base column, and elsewhere it returns the cell's own real column. So a covered cell is skipped only when AreaPaintCol gives back its own real column. With hidden columns searched, the base cell is walked itself, so every covered cell is skipped. AreaPaintCol expects a display column, so that branch must short-circuit before calling it.

Replace needs the same mapping. Without fnIncludeHiddenColumns, and with a row in view, the real column comes from AreaPaintCol, so the text is read and written at the base cell. For a hidden row I fall back to RealColIndex. Tests should cover a three-column area that matches once at its base, an area with a hidden base column found at its first shown column whose replace changes the base cell, the same area found at its base with fnIncludeHiddenColumns, and merged cells in a hidden row with fnIncludeHiddenRows.